Reports of a calculation show its domain points by formatting each value to text and reading the text back. The same rounded-to-hundredths numbers should come straight from the computed values, staying byte for byte identical to what the domain files show.

Today the report keeps the domain file texts and turns their two-decimal fields back into JSON numbers. I want to keep the computed tables instead and get the hundredths from the double itself. The trap is that `format` rounds through a 15-digit form, not the exact binary value. A rounding read from the binary must agree with it. It agrees except near a half of the last place, and for large magnitudes where 15 digits no longer cover the value. I am declaring a function in this header that returns |value| as a whole count of 10^-decimals units, for 0 to 6 decimals. It returns nothing in the ambiguous cases (near a half, or from 10^13 units on), and the caller then falls back to the text path. It returns `std::optional<std::uint64_t>`, so the header needs `<cstdint>` and `<optional>`.

The domain code probably also rejects counts at or above 10^9 hundredths, because wider fields get cut. It keeps the sign separately so that a negative zero still writes as "-0.0". A test should compare `roundedUnits` against `format` over many values: halves just below and above, every decimals count, and values around 10^13 units. Whenever it returns a count, that count must match the formatted digits exactly.